The sector 62 journal only half protects a board. An interrupted rewrite's journal gets adopted and then deleted by whichever rewrite comes next, even when a flow rewrites the sector more than once. A journal that cannot be written is only noticed just before the erase, and its failure is always reported as a flash write failure. When a tool finds an interrupted rewrite it cannot judge, it carries on anyway. Each flow should check up front that it can journal and recover, keep a journal until the flash really holds its content, and clear up any journals it took over.

Today rewrite_user_sector writes a journal, erases, writes and then removes the journal at once. A failed write_user_sector_journal is collapsed into kRewriteWriteFailed. Callers such as read_areas call adopt_interrupted_rewrite, ignore what it decided, and go on to rewrite. So a flow that reads, adopts and then rewrites the sector twice loses its safety net between the two rewrites. The journal it adopted from is left on disk or dropped depending only on naming. Now that journals are tied to a board and write_user_sector_journal returns a code (16 for a file error, or the board-information read's code), the rewrite should hand that code back unchanged.

I want a scope object, UserSectorFlow, around a whole flow rather than a flag on each call. Flows nest when one tool calls another, so only the outermost instance owns the state; inner ones just join it. begin() runs the adoption. If the outcome is undecided it returns the read result, or kRewriteFileFailed when the read itself succeeded, so the flow stops before anything is erased. Otherwise it records the adopted journals as taken over. Only the outermost flow then writes its journal up front. That shows early whether the disk has room, and because the journal is rewritten in place later, no new space is needed at erase time. A file-static FlowState is simpler than threading the flow through every rewrite call, since rewrite_user_sector has many callers.

Inside a flow, a successful rewrite removes the taken-over journals but skips one whose name equals the journal just written. Same board means same name, and deleting it would drop the live copy. The flow's own journal stays until the destructor. The destructor removes it only if the journal loads as tied and user_sector_holds its areas. A flow that ended after a failed erase or write therefore keeps its journal for the next run. Outside any flow the old immediate removal stays.

Callers such as write_mac_slot must open a flow and go through begin() instead of calling adopt_interrupted_rewrite directly. Tests should cover several things. The journal must survive between two rewrites in one flow and be gone after a clean end. It must stay when the flash does not match. A taken-over journal under another name must be removed, and one under the same name kept. An undecided adoption must stop the flow before any erase, and journal write errors must come back with their own codes.